A test string or tune string can contain SAVE_RESTORE(BEST=1). That run restores a netlist saved earlier in the compile. Nothing checks that an earlier run actually saved one, whether in the same part or at a flow point that ran before. When nothing was saved, the restore fails partway through physical synthesis, or quietly does the wrong thing. Such a string should be refused at the flow point before any of its algorithms run, with an error that names the part, the flow point and the offending run, so the user sees the mistake clearly.

Today run_fsyn_test_string_flow takes the part for the current flow point and passes it straight to extract_test_string and run_flow. run_fsyn_tune_string_flow first runs morv_check_test_string_part and check_runs_for_family, and clears the string if either fails. Neither path asks whether a BEST restore has a saved netlist to go back to. The string was validated before the compile in flow-point order. Even so, a point can still drop out: the family may not run that part, or placement may fail before POST CLUSTERING. In those cases a BEST restore reaches run time with nothing behind it.

The static half lives in the string-checking code as morv_check_best_restores. It walks the runs of a part and classifies each SAVE_RESTORE run. A run saves if its BEST is absent or zero and its passes and iterations are not set below one. A run needs a prior save if BEST is nonzero. It takes a saved flag by pointer so the state carries across runs. Here I only need to seed that flag from reality. Whether anything has been saved in this compile is simply whether m_fsyn_api->get_save_restore_tables() is non-empty. I take that over tracking what earlier flow points ran, because the tables reflect what actually happened, including points that were skipped.

I wrap this in check_saved_before_best_restores, declared next to check_runs_for_family. It takes `what`, the part and the flow id. On failure it posts EMORV_FSYN_NOTHING_SAVED_TO_RESTORE, naming the part, get_fsyn_flow_name(fsyn_flow_id) and error.m_run, both cut with msg_cut_word, and returns false. Callers then clear the part, so no algorithm runs from it, which matches how the other refusals behave. In the test-string flow the check goes after the routing-estimate timing step and just before extract_test_string. In the tune flow it chains after check_runs_for_family, so it only runs on a well-formed part.

Tests should cover several cases. A part with SAVE_RESTORE();SAVE_RESTORE(BEST=1) passes with nothing saved beforehand. BEST=1 alone fails with an empty table and passes once a save exists. A save with NP=0 or NI=0 does not count. The error text names the first offending run.